The live view has its own help page, but pressing F1 never leads to it. F1 with the pointer over the live view opens the general generator page. F1 on the View menu's live-view entry gives nothing specific either. Users who ask for help about the view should land on the live view page. F1 elsewhere in the window should still open the generator page.

Today the Help action's triggered handler in ShellCommands always calls ShowHelpTopic(kGeneratorHelp). MenuHelpKey objects give context help only to the File and Presets menus, so the View menu has no F1 mapping at all. I want the Help handler to look at the live view when it fires. If the view exists, is visible and is underMouse(), it opens kLiveViewHelp, and otherwise kGeneratorHelp. The null check keeps the handler harmless if no view is passed in. I capture the widget pointer in the lambda rather than `this`, because the handler needs nothing else.

For the View menu I add a MenuHelpKey in the same style as the other menus. It maps the live-view entry to kLiveViewHelp and falls back to kGeneratorHelp. The Widgets struct needs the view menu, the live-view action and the view widget, and GeneratorWindow passes ui->mnuView, ui->mnuLiveView and liveView_. The help test should cover F1 on the active live-view menu entry and a Help1 trigger with the mouse over the visible view. It must first make sure the view is on screen and reports underMouse(), or the pointer check proves nothing.